Every render decodes each bitmap file again and holds it at full size as floats, and all of it is dropped when the render ends. Repeated renders should keep each used bitmap decoded only once, at no more texels than the frame needs. A changed file should be read again, and files no longer used should be forgotten. How many bytes are kept should be something that can be queried.

Today RenderActiveView builds a local TextureCache for each call. Every bitmap is therefore decoded afresh on each render and stored as float texels at full resolution, then thrown away. Viewport redraws and scripted renders pay that cost over and over. I plan to move to one process-wide cache, SharedTextures(). Each entry is keyed by file name and stamped with the file's size and time of writing. It holds bytes, reduced by halving to at most the smallest power of two that spans the frame's larger side. BeginRender takes max(width, height), and EndRender drops the entries the render did not touch. A cache per viewport would still decode once per caller, so I prefer the shared one.

Because the viewport and a scripted render can run at the same time, a static mutex has to serialise use of the shared cache for the whole drawing loop. RenderTextureBytes exposes the byte count. A test should check several things. Two quads sharing one 256 × 256 file are held only once. The size is reduced per frame: 64 × 64, 200 × 100 and 32 × 16 frames each hold a different amount. Rewriting the file is picked up. Removing the materials brings the count to zero.